The batch sequence still refuses the background step (code 5) as "not built yet". Any sequence, saved batch file or command-line job that includes it is rejected before it starts, so flat-field or gradient correction cannot be automated. The step should run like the others. It should use its own stored settings (detection size, passes, averaging, correction kind) rather than the interactive background settings, and it should leave those interactive settings untouched. The tests that rely on code 5 being unbuilt as their example of a refused step need a different refused step.

Today BatchStepBuilt reports true for codes 0, 1, 2, 3 and 12 and false for 5, while -1 and 16 are out of range. Because of that, BatchSequenceProblem answers a background step with kMsgBatchStepNotBuilt, which names the row and BatchStepText(kStepBackground). RunBatch uses the same check to refuse before touching the slot, and so do starting batch mode, opening a .tvb, dropping files, and the CLI runner. Code 5 has been the standard example of a refusal across all of those tests.

What I want is for code 5 to count as built and to run the background correction using the step's detail block, so a batch is reproducible from its file. The interactive command reads app.settings.back3. The shell test I'm writing expects the background details dialog to ask again until a correction kind is chosen. It then expects the choice to land in batch.detail[row][2] while settings.back3.correction stays 0. So running the step should also take the block as it stands and never write the live settings. The alternative the code hints at is copying the block into settings.back3 and calling the interactive path. I'm rejecting that because it would leak batch state into the user's next manual run, and the new run test asserts that back3.correction is still 0 afterwards.

In this test file, code 5 moves into the built list, and only -1 and 16 remain unbuilt. With no unbuilt step left in range, the "step not built" case in the sequence check goes away. The existing case of a step a row does not offer still covers validation: kStepSave on row 4 gives kMsgBatchStepInvalid. The refusal test in RunBatch needs another refused step, and kStepOpenComposite on row 5 fits because only row 1 offers opening. It should give Msg(kMsgBatchStepInvalid, 5, kStepOpenComposite), leave the written string as "unchanged", show an error box and keep slot 0 empty. The other files need the same switch: the shell batch tests get an Invalid helper in place of NotBuilt, and the CLI job puts code 2 in row 2. Whether kMsgBatchStepNotBuilt still has any users needs a look once nothing is unbuilt.

The new run test sets row 4 (index 3) to kStepBackground in both code and stored_code, so a mismatch there cannot refuse it. Its block is {32, 16, 1, 30, 1, 1}, which per the comment means detection 32 in two passes of 16, averaging 16, multiplicative. The input is a 20 by 20 flat image of 1000. A flat input gives a flat background of 1000. Multiplicative correction then works out to ((1000 × 62) / 1001) × 16, which truncates to 976. All 1200 samples of the written PPM (20 × 20 × 3) should be 976. This pins down the correction kind, the +1 on the divisor and the integer truncation, and it fits with the separate background-image test, where 999 becomes 1000 and gives 992.

One edge case is a block whose correction word was never chosen. The dialog's re-ask guards against that interactively, but a hand-edited file could still contain it. Whether the sequence check should reject an unset correction probably needs a look. Another is that the step must run on whatever image the earlier steps left in the slot. Here row 1 opens the file into slot 0, which the test prepares directly.

The test should therefore pin down four things: code 5 is reported as built, a refused step still gives the invalid-step message with nothing written, the corrected output is exact, and the interactive back3 settings are unchanged after the batch.